Today every 2D shadow map is cleared and redrawn on every pass, even when no caster falls in it. Sun splits also redraw casters whose shadow only ever lands where an earlier split already covers it. Both waste GPU time. Maps that stay blank should be left alone, and later splits should leave out casters that an earlier split already holds.

Right now the constructor of CRenderPasses wires the manager into the SPassDraws callbacks: technique tables, glower checks, and shadow-caster drawing. The pass has no way to ask how many casters a view would draw, or how low a shadow receiver can sit. So RenderShadowCasters always clears and draws, and RenderSunShadowMaps draws every caster into every split. I am hooking up two more lambdas here, lowestReceiver and countShadowCasters. They forward to the manager's LowestReceiverY and CountShadowCasters, so the pass can skip a map that is still blank and cull casters from later splits.

Skipping a map relies on remembering which targets are still blank, keyed by target and by the texture they held at the time. A lost device recreates textures, and a stale entry could then wrongly match. So OnLostDevice has to clear m_blankShadowMaps along with releasing the split targets. Tests that feed draws by hand set countShadowCasters back to nullptr so every map is still drawn. The tests should pin three things: a blank map is not cleared again after frames with no casters, it is redrawn after a lost device, and a near caster is kept out of later splits unless a receiver lies deep below it.